The describe and export code no longer matches the project's formatter settings, which now allow wider lines. Reformatting these spots keeps format checks clean and later diffs free of noise. Behaviour and output text must stay exactly the same.

In ScriptDescription::describe, the "Mass deletions" entry builds its text from a ternary on allowMassDeletionWhenUnattended(), then "; deleting ", then either "all" (when the share is 100 or more) or the share followed by " %", and finally the note that "continue" is needed. The call is wrapped for a narrower line width than the formatter now probably uses, so running the formatter rewraps it. The outcome string in KWRScriptExecution::exportInFormat is in the same state. I am only applying the formatter's own layout. I am not hand-tuning the wrapping, because a hand layout would just be undone on the next format run.

Nothing semantic should move. The string pieces, their order, the share >= 100 bound and the singular/plural choice on unreadable == 1 all stay as they are. Any existing tests that compare the description and export text should keep passing unchanged. A format check over these files is the real guard.